The single-instance guard fails when the config folder exists but refuses new files: the start stops with a lock error instead of running. Two starts can also miss each other. One takes its lock in the config folder, while another that could not use that folder takes its lock in a temporary folder, and then both run over the same state. The temporary fallback also trusts a folder another user may have made first. I want every start to meet whichever instance is already running. A start should still run when only the runtime folder can hold a lock. The shell should be able to tell whether this instance owns the config folder.

Today `acquire` takes a single lock folder. The shell's `instance_lock_folder` picks it: the config folder when it can be created and is a directory, otherwise `<temp>/<id>-<euid>`. `acquire` opens "<id>.lock" there with `O_NOFOLLOW` and close-on-exec and flocks it. If the open fails, it returns nothing with an error. So the choice rests on whether the folder can be made, not on whether a lock file can be made in it. A read-only config folder passes the directory check and then fails at `open`. A start whose config folder could not be made locks the temporary folder and never sees an instance holding the config lock. Those are two guards for one set of state.

My fix is to take the lock in every candidate folder that allows one, config folder first and then the runtime folder. Any lock held by another process makes this start the second. The first instance holds every lock it could make. A start that manages only the runtime lock still collides with one that holds both. Fallback ordering alone would not do this, because whichever folder wins, the two starts can still disagree on it. A folder that is merely unusable is skipped. The error appears only when no folder gives a lock. Per folder there are three outcomes, ours, held, and unusable, and I treat `EWOULDBLOCK` as held. `Lock` keeps each folder with its fd so the destructor closes all of them. `holds_lock_in` lets the shell ask whether it owns the config folder before it touches state there.

There are several edge cases. The two folders can be the same folder under different names, and a second open of the same file would conflict with our own flock. So a folder that is equal to or `equivalent` to an earlier one has to be skipped. The runtime folder is `$XDG_RUNTIME_DIR` when absolute, and otherwise a per-user temporary folder. I create that folder with 0700 and reject it unless `lstat` shows a real directory owned by our euid. Otherwise another user's folder could hold our lock or our socket. `instance_folder`'s fallback therefore becomes that private folder rather than the config folder. The socket goes in the runtime folder, or in the config folder only when no runtime folder is usable.

Beyond this header, `InstanceFacility` takes a vector of lock folders and forwards `holds_lock_in`. The shell builds the folder list in `guard_folders`. The setup step that ends the start with exit code 101 probably needs a look, so that it still fires when only the runtime folder holds the guard.

Tests should cover these cases. A lock held in either folder makes a new start the second. A start that can lock only the runtime folder meets a first instance that holds both. The same folder given twice, or under two names, does not make a start block itself. A config folder that refuses files still gives a first instance that holds only the runtime lock. No usable folder yields nothing plus an error. Finally, `holds_lock_in` reports each acquired folder correctly.